When a model file is read, a slider whose stored positions have one thumb hidden and the other visible is kept as is. No slider ever produces that mix. Such a row should load with both thumbs hidden until its value moves them again.

Right now `read_param_row` reads the slider and checks each of `row.slider.a` and `row.slider.p` with a test that accepts either `NO_THUMB` or a position with `unsigned(j) <= SLIDER_MAX_N`. Both thumbs are cleared only when one of them is off the scale. A pair with one `NO_THUMB` and one valid position passes both checks, so the half-hidden state survives into the row, even though no slider gives it.

I'll narrow the test so it accepts only positions on the scale. If either thumb fails, both become `NO_THUMB`. `NO_THUMB` is probably negative, so the unsigned cast sends it far past `SLIDER_MAX_N` and it fails too. When both are already hidden they are reset to `NO_THUMB`, which changes nothing. The comment should name both cases: off the scale, and one thumb hidden but not the other.

A model-file test should take a saved model and replace one stored thumb position with a hidden one. The row read back should then show both thumbs hidden (the " -1,-1,19200 " form) while the slider's other field stays the same.